The list of named replay roads carries an entry for the sub button after "new" that is no longer wanted. The road that reopens a file after changing the last stack's subwoofer has a vague name. Drop the first and rename the second to say it checks the subwoofer count list.

The kRoads table pairs each road name with a step script that starts with "metres:". The steps are ticks, pages, picks, saves, edits, opens and "new". SubButtonAfterNew picks KAB408-A in ComboSubModel and then runs "new". I am dropping it because the sub button state after "new" no longer needs its own replay. That road also probably adds little beyond what the other roads already reach. I am not changing the step string of the stack road, only its name. SubwooferCountListOfTheLastStackAfterOpen says what the road actually pins down: the subwoofer count list for the last stack, after ticking ArrayFLG_STACK, saving, picking KAB406-A in ComboSubModel2, moving between the ARRAY, MECHANICS and GEOMETRY pages, and reopening.

Road names are probably used as keys somewhere else, such as stored expected results, baselines or a command-line filter. Anything keyed by the old names still needs a look: the old stack-road name has to move to the new one, and anything tied to SubButtonAfterNew has to go, or the replay will probably fail to match. The renamed road should still replay exactly the same steps. Its expected output should now check the subwoofer count list after open. A lookup by either retired name should find nothing.